The raw ODBC baseline in this benchmark/comparison code has no tidy way to hold a connection for the whole program. Setting up the environment and connection handles, connecting, and tearing everything down again is done by hand. A failed connect should stop the program with the driver's diagnostics. The handles should be released on every normal exit path, so that the raw baseline stays simple and correct.

The helpers here already include Ok for checking an SQLRETURN, and Fail, which prints diagnostics for a handle and then calls std::exit(1). RawFetch takes an SQLHDBC and runs a statement on it, so something has to produce that handle. The setup sequence has fixed steps: allocate the environment, set SQL_ATTR_ODBC_VERSION to ODBC3, allocate the DBC, and call SQLDriverConnect with SQL_DRIVER_NOPROMPT. The teardown must run in reverse order: disconnect, free the DBC, free the environment. Writing all of that inline at each call site is how these pairs drift apart or get skipped.

I'll wrap it in a small RAII class. The constructor takes the connection string and calls Fail on a connect failure, which means there is no half-built object to clean up. The destructor disconnects and frees the handles. A Handle() accessor feeds the DBC to RawFetch. Copying must be deleted, because two copies would free the same handles twice. I'm not checking the return codes of the two allocations or of SQLSetEnvAttr; only the connect goes through Ok. Since Fail exits without unwinding, the destructor never runs on that path, which is acceptable at process exit. The call sites that currently connect by hand still need a look so they can switch to this class. A test should check that a bad connection string exits with the connect diagnostic, and that a good one yields a handle RawFetch can use.